The helper that escapes control bytes in text before it goes to the console is called just `Printable`. That name reads like a yes/no check ("is this printable?") rather than something that returns text. It should be renamed so call sites clearly say they get back the text a console line would print. Output must stay exactly the same.

Today `Printable(std::string_view)` builds a new string from its input, using a hex digit table to show control bytes as \xHH. Callers wrap it around untrusted-looking text before printing. `ConsoleEvents` uses it in `Searching` and `DatabaseStarted` for both `PrintLine` and the progress bar label, and in `Error` for `PrintLine`. `main` uses it in usage errors for a bad `--wait` value or an unknown option. The not-checked and no-database notes use it in their stderr messages, and the JSON output test uses it in `SCOPED_TRACE` and an order comparison. At a glance, `"testing " + Printable(name)` could be misread as a predicate. I'd rather not add a second alias; a clean rename keeps one name for one behaviour.

So I rename the function to a noun-like name everywhere it is called. I also update the declaration in printable.h and reword the file's header comment to describe what the text is for instead of only how control bytes look. Nothing about the escaping changes, so there are no new edge cases. The compiler will flag any caller I miss. The existing tests, including the JSON one, should keep passing unchanged apart from the name, and that pins the output as identical.